Imported glTF models currently draw every face from both sides, whatever their materials say. The glTF spec treats materials as single-sided unless doubleSided is true, and the implicit default material is single-sided too. Imported scenes should honour that, so back faces are culled as authors expect.

Today material_for builds the default material with only a name. For real materials it copies colour, alpha handling and the unlit extension, but it never looks at g.doubleSided. So every imported material comes out with no culling flag set, and the renderer draws both faces. The fix is to set MATERIAL_CULL_BACK whenever doubleSided is false, and to set it on the lazily created default material as well. That default is what glTF uses when a primitive names no material, and it is single-sided too.

I am using a flag on the material rather than flipping winding or culling per node. The comment notes that the winding test is made on screen, so nodes with a negative-determinant transform still cull the right faces without extra handling. I should probably confirm that the renderer and the scene description already honour MATERIAL_CULL_BACK. Tests should pin three cases: doubleSided true leaves the flag clear, doubleSided false sets it, and a primitive with no material gets it through the default material.